Callers of the image library cannot see the decode size limit, because it lives only in the codecs' private header. They also have no way to tell from a file's bytes whether it is a PNG or JPEG the library can decode. Callers want to check both before handing data over, for example to reject or route uploads early.

The pixel cap today is kMaxPixels in the internal codecs header, next to DecodeJpeg and EncodeJpeg, and the signature checks are detail::IsPng and detail::IsJpeg. So the public header promises that oversized pictures are refused from their header but gives no number, and a caller can only learn the format by decoding. I am moving the limit and its explanatory comment into the public header as kMaxImagePixels. The internal kMaxPixels becomes an alias of it, so the codecs keep using their existing name and nothing can drift between two copies. Next to ImageFormatForMime I am adding SniffImageFormat. It returns Png or Jpeg from the same detail checks the decoder uses, so sniffing and decoding cannot disagree about a file. Anything else gives nullopt.

While I am here, EncodeImageFile's write-to-".part"-then-rename sequence moves into a platform WriteFileWhole helper, so other writers can share it. The dispatch file then drops the errno, cstdio and cstring includes, which it no longer needs. Tests should pin that SniffImageFormat recognises each signature and rejects empty, truncated and unknown input. They should also pin that kMaxPixels equals kMaxImagePixels.